The benchmark's main builds the whole program inline: the application, its exception hook, the main form with its prompt hook, and the data module with its database check. That setup should live in one shared place so other benchmark programs can start the program identically.

Right now main constructs TApplication, points OnException at a handler that prints the error and sets failed, and creates Form1 with an OnPrompt handler that does the same. It then creates DMa and returns 1 with a message when DMa->db is not connected. Any other benchmark needing the real program would have to copy all of this, and the copies would drift. Probably that includes a benchmark that runs searches and then takes the program down, which is the path RenderDetail now guards. I am moving the sequence into a helper in a benchmarks header that takes failed by reference and reports whether the database came up. main keeps its own failed flag and its return of 1.

There are two edge cases. The hooks hold failed by reference, so it has to outlive the run; it is a local in main, so that holds. Building the application now happens after WorkingSet() is read, so the baseline moves slightly earlier and the object's cost lands in the measured growth. I accept that. The rest of main stays as it is, from disabling Timer1 onward.